Completing a record by projection gets slow once the record has more than a handful of members, because every subset is closed from scratch. It should be fast enough for large records while giving the same appended dependencies in the same order, including when a source dependency has an empty left-hand side.

Today CompleteByProjection turns the source and the record's own list into mask rules. For each subset it runs Close, a fixed-point loop over every rule until nothing changes. The number of subsets doubles with each member, and each closure starts from nothing, so the cost grows fast. I want to index the rules by the attributes of their left-hand side. I also want to walk the subsets so that the last position moves fastest. Then a subset only has to extend its prefix's closure through the attributes that join it, and a rule is looked at only when one of its left-hand attributes joins.

One edge case is a rule with no left-hand side. It is never filed under any attribute, so its right-hand side has to seed the closure of the empty set, or it is lost. I'll pin that down with a fixed case: on members AB, the source "->B" has to yield "A->B". I'll also widen the random comparison against StatedCompletion from n up to 8 to n up to 10. That makes deeper prefix levels and early goal stops meet the plain version and give the same records in the same order.